A settings file only works from the folder it was made in. Relative picture paths and a relative base file name are read against whatever the current folder happens to be, so a project kept in a shared folder breaks as soon as someone runs the tool from somewhere else. Relative paths, with either slash style, should be taken beside the settings file, both in the window and on the command line, without rewriting the file. Command-line users also want to see which output folder a run writes to, and want a `--dry-run` that lists what each file would get under the chosen overwrite mode, without writing anything.

Today the command line accepts `--generate`, `--settings`, `--overwrite`, help and version. The path texts from the settings file probably go to the checks and the writer as they are. A relative picture or base name therefore depends on the process's current folder, not on where the settings file lies. That is why a bare "MyApp.png" counts as a base name whose folder cannot be found. The fix is to resolve every relative stored path against the settings file's folder. Backslashes become separators so a team's Windows-written relative paths still work on Linux. A real Windows absolute path such as "C:\work\..." stays as it is and is reported missing. The stored texts themselves must stay untouched: the window shows full paths in the frames and the base-name box, but whatever it writes back keeps each stored path in the form it had.

I resolve at the point where a stored path is read, not by rewriting the file to absolute paths at load time. Rewriting would destroy the portability the user wants. The window also gets a choice to store paths relative to the settings file, and that choice must agree with this resolving rule.

One thing changes because of this. A bare "MyApp.png" now names a file beside the settings file and passes the check. The refused-setup cases therefore switch to "/MyApp.png", and the expected message has to name it that way. I still need to look at which rule in the output check refuses a name directly under the root, so that this case keeps giving ExitSetupInvalid.

Each run now prints "Output folder: <folder>" right after "Ready to generate images", so the user sees where the relative base name led. The full-run test adds that line to the window's log before comparing, since the window itself does not print it. Like `--overwrite`, `--dry-run` needs `--generate`, but it takes no value. It needs `--generate`, it may appear only once, and "--dry-run=yes" is an unknown option. A dry run does the validation and prints the folder, then "Dry run, nothing is written:". After that comes one line per file in run order: three spaces, the word new, keep or replace padded to seven characters, a space, and the path. The option-set file follows as "replace" once the list is complete. "ask" asks its questions on standard error just as a real run does, and cancelling ends the list there with ExitError. "fail" stops before listing anything, with the real run's message. An invalid setup leaves standard output empty.

The test helper `runProgram` needs a working folder so I can start the program from different current folders. Because it comes before `closedOutput` in the argument list, `Generate` has to pass an empty string for it, which means the test's own folder.

The new tests must pin down several things. The parse cases need checking. The dry-run listing needs checking under every overwrite mode: after one PNG is deleted, that one is listed as new. The question counts need checking, and so does the fact that no file anywhere changes. Then comes a portable project: settings in art/, pictures in art/pics/, outputs in art/icons/. It is run from the project, from art/pics and from an unrelated folder, with paths given as relative with slashes, relative with backslashes, absolute, and mixed with "." and "..". In each case the ten outputs must land in art/icons, with full paths in the option set, and nothing may appear elsewhere. The settings bytes must stay as they were after a command-line run, and the stored image values must stay as they were after the window runs. The Windows-style case must report its picture missing and write nothing.